When a JobOwner is torn down while a status-pipe connection is still answering a save-as request, the answer goes out through server_ after the destructor has already cleared it, and that can crash at shutdown. Answers sent during teardown should reach the still-running server without touching a cleared pointer.

Right now the save-as handler in JobOwner replies with server_->SendResponse(answer). That handler runs on a CVexaCommunicatorServer connection thread. Going by the other code that uses this pattern, the destructor probably empties server_, that is, moves it out or resets it, before the server object has stopped those threads. So a late OnRecord can dereference a null unique_ptr even though the server object itself is still alive. I want to check the exact order in the destructor. I record the raw server pointer in a member, serving_, right after make_unique, and the connection threads answer through that.

I don't reorder the destructor or move other members around. The server presumably has to be destroyed first so it can join its threads. The request-pipe link solves the same problem by capturing server_.get() in a lambda, and the raw pointer matches that. serving_ is set before StartServer, so a thread cannot see it as null. A test should shut the owner down while a save-as reply is still pending and find no crash.